When I stop the standalone app from its terminal while a script's code is being loaded, whether by Ctrl-C, the quit character or closing the terminal, the process ends with that script's load mark still standing. On the next start the mark reads as a load that never came back, so the script is counted as a failure even though I caused the stop. A stop that the user sends from the terminal should say nothing about the scripts that happened to be running. Ctrl-C must still quit the app, and the quit character must still end it as before.

Today the standalone entry point installs one plain handler, OnTerminationSignal, for SIGTERM and SIGHUP. It only writes a byte into a pipe that the message loop watches, and that leads to systemRequestedQuit. SIGINT is left with whatever handler the framework put there, which quits, and SIGQUIT keeps its default action. None of these paths touches the script cache, so when the process ends during a load, the marks that script_cache::Mark set for this process stay on disk. Their whole purpose is to be read later as "a load of this library did not come back", so a user's Ctrl-C turns into a strike against the script.

The script cache side now offers IsTerminalsStop(signal, code), which decides from the signal and its siginfo si_code whether the terminal sent the stop, and ForgetOwnMarks, which unlinks this process's standing marks without allocating or locking. Both are async-signal-safe, so I can call them directly from a handler. To get si_code, every handler involved has to be an SA_SIGINFO handler. OnTerminationSignal therefore changes to the three-argument form and calls a small helper before writing to the pipe. The helper tolerates a null info and forgets marks only when IsTerminalsStop agrees. SIGHUP takes this path. SIGTERM does too, but it should probably not count as a terminal stop.

SIGINT and SIGQUIT are the harder part. I could redirect SIGINT into my own pipe, but that would replace the framework's quit behaviour with mine, and SIGQUIT's default end would become a graceful quit, which is not what the user asked for. Instead I chain. I save the current dispositions into frameworkInterrupt and previousQuit, install OnInterruptOrQuit, forget the marks if the stop is the terminal's, and then hand the signal on as the process would have taken it. If the saved handler is an SA_SIGINFO handler, I call its sa_sigaction. If it is a plain handler, I call sa_handler. If it is SIG_DFL, I reinstall the default and raise. Because the signal is blocked while the handler runs, the raised one arrives when the handler returns, and the default action then ends the process as before. For SIGINT I use SA_SIGINFO without SA_RESTART, like the framework's own handler, so that a wait it interrupts actually ends.

Edge cases. If SIGINT was ignored when the handler is installed, for example under a launcher that ignores it, I leave it ignored rather than turning it into a quit. I take over SIGQUIT only when its previous disposition is the plain default, and leave a handler or ignore that something else installed in place. I capture the framework's handler at install time, so I need to check that the framework really installs its SIGINT handler before this point; otherwise I would chain to the default instead. errno is saved and restored around everything.

RemoveTerminationHandler has to restore both saved dispositions with sigaction, next to the existing resets of SIGTERM and SIGHUP. Otherwise a late SIGINT would still go through OnInterruptOrQuit rather than the disposition that was there before. The file's header comment should also say that a terminal's stop takes the running scripts' marks with it.

A test should cover the following. A SIGINT or SIGHUP whose si_code marks it as coming from the terminal, sent while a mark stands, leaves no mark behind, and the process still quits. The same signal sent by kill from another process leaves the mark and counts as before. SIGQUIT still ends the process with its default action. An ignored SIGINT stays ignored. After the handler is removed, the original dispositions are back.